The index's memory accounting is split across the code. The binding works out the bytes an index's tables hold by itself, in its own formula, which sits apart from the build-size estimate in the index code. Its byte count and its default query exclusion of a quarter of the window both live in the binding. Put all of these in the index library so that every caller reads the same figures and they cannot drift apart.

Right now `index_bytes` returns an `IndexBytes` with `held`, an estimate that assumes every window ranked, and `peak`, which is held plus the sorting scratch. The binding uses only `peak`. For `nbytes` it computes its own count from `tables_.ranked`, `leaf_count` and the irregular and shapeless counts. So `held` is an upper bound that nobody uses. The real count, meanwhile, lives far from the estimate it ought to match. I'll replace the struct with `build_bytes`, which returns just the peak as a double. Next to it goes `tables_bytes(shape, tables)`, which returns the exact int64 count the binding computed before. Keeping `held` as a field would leave two answers to one question.

The binding then calls `build_bytes` in both the constructor and `verify`, and calls `tables_bytes` in `nbytes`. Alongside this, `kind_of` becomes `window_kind`, which now lives in a shared header, so the summarising loop here has to use the new name. A test should pin down two things. First, `tables_bytes` should equal the old `nbytes` formula for indexes that include irregular and shapeless windows. Second, `build_bytes` should be at least `tables_bytes` for any built index, since the estimate assumes the worst case of all windows ranked.